The fuzz target writes its files into a temporary folder on ordinary disk, and every commit it exercises is synced to disk. That slows each run and wears the disk. It should work in memory when the machine offers a RAM-backed filesystem, and fall back to the usual temp location otherwise.

At the moment LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir built with its default template, so it lands under the system temp path. That is usually a real disk. The target syncs to disk on every commit, so each fuzz iteration pays for real I/O. That limits executions per second, and over long campaigns it is wasteful. The folder is created once and reused, so only where it lives needs to change, not its lifetime.

I check at construction whether /dev/shm exists. If it does, the template points there; if not, it goes under QDir::tempPath(). Both templates use a recognisable prefix with the XXXXXX placeholder QTemporaryDir needs. I could set TMPDIR outside the program instead, but that relies on whoever runs the fuzzer remembering to do it. Machines without /dev/shm, such as non-Linux systems, keep working through the fallback. A test should confirm the folder is valid in both cases, and that runs still reach the size cap computed from the first input byte.